A run that loads no vocabulary, started while another run's vocabulary load is live, currently goes on beside it. It leaves that load's holding tables and keys alone and logs that it does so. Runs on a CDM are now meant to respect one lock: a vocabulary load holds the CDM whole, so every other run should wait for it. The vocabulary-runs test must expect that such a run waits for the load, says why, touches nothing the load holds meanwhile, and ends with 0 once the load is done.

Today `ASecondRunLeavesALiveLoadAloneAndAThirdWaitsForIt` holds a reload at a moment and then runs a plain "never" run to completion with `go`. It expects exit code 0, the log line saying the tables and keys of the other run's load are left to it, and the holding-table count unchanged. Only the third, "always" run is started with `Going` and expected to wait. Under the CDM lock as it is meant to work now, loading runs share the lock, and a vocabulary load takes it whole and keeps later runs out. With the reload held, the plain run can no longer finish on its own, so a blocking `go` would never return.

So I start the plain run with `Going` as well and record `saysItWaits()` at once. While it waits I check that `loadTables()` still equals `holding`, because it should take nothing from the load. The finish order matters. `first.finish()` has to come before `loading.finish()`, since the plain run can only go on once the reload lets go. Then the "always" run finishes last. Its exit code and its `waits` flag are checked as before. The expectations on the plain run, that it waited and that it ended with 0, move after the finishes, where `r` exists for `why`. I drop the old log-text check instead of replacing it with a guessed message. `saysItWaits` already covers "saying why".

The test name still says the second run leaves the live load alone. That stays true in the sense that it takes none of the load's tables, so I keep the name and rewrite the comment: all three runs end with 0 and the CDM is whole. The clean tests have the same shift, with a build waiting for a clean in its pre-run. Those probably need matching updates, and the lock itself is probably covered by its own live tests.